Demo scripts name their pictures relative to the tvpics folder. Today a name with a subfolder, such as "bilder\x.jpg" written on Windows or "sub/a.jpg", is rejected, so those pictures never load. Names inside a subfolder of tvpics should be accepted, with either slash or backslash. Names that point outside tvpics, or that are malformed, must still be refused.

Right now the safe-name check in the slide logic refuses any separator outright. The tests expect "sub/a.jpg" and "..\\a.jpg" to be rejected for the same reason, just because they contain a slash or a backslash. That is why pictures kept in folders fail. Instead of a blanket ban, I'll treat backslash as a separator and split the name into parts. A part that is empty, "." or ".." rejects the whole name. An empty first part covers absolute names. Names that start with a letter and a colon are drive names, so I reject those as well. A NUL character anywhere rejects the name too. The demo folder lookup then walks the parts one by one, ignoring letter case, and requires every part except the last to be a directory.

The data rows for the slide logic should pin both sides. Folders written with slash or backslash are accepted. Rejected cases are "\\x.jpg", a parent step hidden inside the name, a "." part, doubled separators, a trailing separator, "C:x.jpg", "c:\\bilder\\x.jpg" and an embedded NUL. The slide logic and the picture lookup probably need to share one rule so they can't drift apart. The call site in the slide logic still needs a look.